Bitmaps cannot be loaded from BITMAP resources that are built into a module, such as a component package library. Today they can only be read from files or streams. Code should be able to load a bitmap by resource name from a given module handle. A missing resource should raise a clear "Resource X not found" error.

TBitmap already knows how to parse a bitmap from a TStream through LoadFromStream, so the simplest route is to locate the resource and reuse that parser rather than calling LoadBitmap, which would hand me a GDI handle and skip the existing decoding path. I find the resource with FindResource under RT_BITMAP, lock its data, copy it into a TMemoryStream, rewind it and pass the stream to LoadFromStream. One thing needs a look: a bitmap resource usually carries no BITMAPFILEHEADER, so I have to confirm that LoadFromStream and the bitmap file reader accept that layout. If FindResource fails, I raise a new EResNotFound, a subclass of EFilerError, with SResNotFound formatted around the name.

The package also needs a way to name its own module, so I add ZynSystemInstance, which resolves the handle through an address inside the library. SysErrorMessage gets texts for the two resource-not-found codes. A test should load a known resource and check its size, and check that an unknown name raises EResNotFound with the expected message.